A development build cannot use the frontend's development server. The window always loads the bundled page from the application's own scheme. The navigation policy and the bridge both trust only that scheme, so a page served by the dev server would be sent to the browser and its commands refused. Development builds should load and trust the dev server. Every other build should keep trusting only the app's own pages.

Today create_main_window builds the start address from kAppOrigin plus the window's configured url. on_decide_policy and on_bridge_message each gate on is_app_uri, which knows only the application scheme. I want one config-aware predicate and one start-address helper, so the window and both gates agree. I don't want to patch each call site separately. AppConfig gets a load_from_dev_server flag, and only a build that sets it should trust dev_server_url. The policy callback now needs State through its user data to reach cfg. That connection probably still needs a look so the state pointer is actually passed.

Matching is a plain prefix comparison against dev_server_url, and it relies on that URL ending in "/". A longer port, a lookalike host, a different scheme, or a missing trailing slash therefore fails. An empty URL must never match. The test should cover both values of the flag, the start address in each mode, and that the app scheme always passes. It should also show that dev pages pass only in dev mode and that nearby foreign origins never pass.